The test sources are laid out inconsistently. Classes and functions open their braces on a separate line, while the rest of the project attaches them. Some lines run well past the column width that other code keeps to, such as long QCOMPARE calls, the widget loops in the readout test and a few data rows. Operators at line breaks are also placed differently from file to file. This makes reviews noisy and automatic formatting unreliable. I want the test files brought to one consistent style that a formatter would leave unchanged, with no change at all to what the tests do or check.

Right now the connection test, like the main-window, readout and download tests, uses the old brace placement. TestConnection, TestMainWindow, TestReadout, the Canned struct and TestServer, along with every member definition from init and cleanup down to unpluggedDeviceDisconnects, put the opening brace on its own line. Several lines are far wider than the rest. Examples are the QCOMPARE on LabelFehler with " Fehler 3: Brückensignal überschritten " and the two ranged-for loops over the ImageNo/ImageNc widgets. In the main-window test, a multi-line condition also starts its continuation line with &&.

None of this is a bug. The cost is that any run of the formatter over these files produces a large whitespace-only churn. That churn then hides real edits in the next change. The fix is to apply the agreed style everywhere in one go. Braces are attached to the class or function head. Lines are wrapped at the column limit. A logical operator stays at the end of the line it breaks, not at the start of the next one. I could hand-tidy only the overlong lines, but that leaves the brace style mixed and the formatter still unhappy. Letting the formatter rewrite the whole file is more predictable and keeps future diffs clean.

Some of the formatter's choices look odd, and I should accept them rather than fight them. In deviceTypes_data it breaks each row after the second string literal, so the type text moves to its own line beginning with <<. The readout test's versions_data ends up with one value per line. The expected QStringList in strainGaugeReadout gets column-aligned padding, as does the expected window list in windowsCreatedInOrder. The long German messages in notFound_data are split as adjacent string literals. I need to check that each split falls between literals, so that the concatenated text stays byte-for-byte the same. That includes "andren", the umlauts and the ß, because the QCOMPARE against the message box text depends on it.

The main risk is a change in meaning hidden in whitespace. Adjacent literal concatenation, the order of << operands in data rows, and the membership of the braced lists in the for loops must all stay the same. Comments such as the one before the relay loops must stay attached to the statements they describe. I also want the formatter's version and settings to be the same ones the rest of the project uses. Otherwise the next run would flip some of these lines back.

The same treatment applies to the other test files: the main-window test, the readout test and the download-server test. The non-test sources probably need it too, and I should look at whether they already conform. It is better to reformat them together than leave a second batch of churn for later.

For verification, the existing tests should pass unchanged, because no logic moves. A stronger pin is to run the formatter in check mode over the sources and require no output. A whitespace-insensitive comparison of the files before and after is also useful, to confirm that only layout differs. If the project has a CI step, adding that formatting check is probably worthwhile, so the style does not drift again.